The render mode can only write a raster picture (.png or .ppm). Users want a scalable picture as well, a .svg or .pdf file of the surface's curves. It should come out of the same sweep and keep the raster's rules: which segments are drawn, how far a run of segments continues, and where a floating-point fault stops the drawing.

Right now TWireframe keeps a vector of TPixelPoint and a PixelAt helper that indexes it as ix times the number of y values plus iy. Prepare sizes that vector once per grid. DrawCurveAlongY, DrawCurveAlongX and DrawCurves walk the grid with DrawCurve, which maps each point, keeps its pixel and draws lines straight onto the view. A vector picture needs the same walk: the same curve order, the same point reuse and the same point at which a fault cuts things off. It differs only in what it does with each mapped point and segment. Copying the walk would let the two drift apart, so I'm moving the grid storage and curve order into a generic TGridWalk over the point type, with a segment sink that the walk hands each segment to.

After the change TWireframe holds a TGridWalk<TPixelPoint>, and Prepare just forwards to it. The raster becomes a sink (TRasterSink) in the curve header. The vector picture uses its own sink, which ends a run wherever an end pixel falls outside the picture. The <vector> include goes away here. I still need to check that the .cpp drops PixelAt. Tests should confirm that the raster wireframe comes out unchanged pixel for pixel, including a curve that a fault cuts short. Redraw speed also matters, which is why WalkCurve stays inlined.